The picture drop-down menu can't be driven from the keyboard. When one of its item buttons has the focus, the arrow keys jump to the "next control" instead of moving through the grid, and Return or Enter does not pick the item. Keyboard users need to walk the grid and choose an item the way they can in a list.

TbsSkinImagesMenu already has a keyPressEvent that handles the grid. The catch is that the focus sits on one of the QToolButton children that Rebuild creates. The button gets the arrow keys first and treats them as focus moves, so the frame's handler never sees them. Return and Enter probably get eaten or mishandled the same way. I could subclass the buttons, but Rebuild deletes the old ones and then makes them as plain QToolButtons. The simpler route is to install the menu as an event filter on each button as Rebuild makes it. The filter catches KeyPress for Left, Right, Up, Down, Return and Enter, hands the event to the existing keyPressEvent, and returns true. Every other key and event goes on to QFrame::eventFilter, so Tab and Escape keep working as they do now.

The header needs the override declared. Buttons from an earlier Rebuild are deleted, and their filters go with them. The same round also lets the speed button open the menu from the keyboard. A test should focus an item, press the arrows, and check that the selection moves within the grid, then check that Return picks the item.